When a clipboard card view is handed a different clipboard item, as happens when cards in a list are recycled, it animates from the old item's state: the sensitive "eye" and the lift spring over to the new item. A card showing a new item should appear in its final state at once. Changes to the same item's flags should still animate.

Today setProps treats every call after the first as animated, because `animated` is simply `hasProps_`. retarget then springs the eye (and probably the other props-driven values) from wherever the previous item left them. For a view that has just been rebound to another item, that motion is meaningless and looks like a glitch. The fix is to animate only when `hasProps_` is true and `props.item.id` equals the current `props_.item.id`. The comparison has to happen before `props_` is overwritten. I key on the item id rather than on equality of the whole props, because a flag change on the same item is exactly the case that should still move.

The lift is set by the host, not by props, so setLifted needs an `animated` parameter that defaults to true. That keeps existing callers unchanged. The edge case is a rebind where `lifted` already matches `lifted_`. The early return would skip any jump, so lift_ could still be mid-spring from the old item. In that case I jump to the target when not animated. The quick-action overlay gets a way to settle its opacity and icon swaps in the same spirit, and the host probably calls it on rebind. Tests should check that a new id snaps the eye and the lift, that the same id animates, and that an unchanged lift with animated false still snaps.